While a document or fragment is being built from parser events, the builder checks the run-time class of the current node and of its owner document on every event that asks whether the target is a plain element of the library's own document class. This check repeats for every piece of text and every element, even though the answer is already known when the builder creates the element. The check should cost less on this hot path. Behaviour must not change: reading into an existing element, closing tags up past the starting node, and read-only targets must all work as they do now.

Today `plainTarget()` answers by testing `typeid(*FReferenceNode)` against `TdomElement`, then fetching the owner document and testing its `typeid` against `TdomDocument`. The builder asks this question for content events, so every text run and element start pays for two dynamic type lookups and a pointer walk to the document. The builder already knows the answer when it creates each element. `startPlainElement` is the route that makes an element through the library's own document class, so that element is plain by construction. `startElement` and `startElementByFactories` go through `createElementNS` or `createElement`, which can produce subclasses.

I plan to keep a small stack of bytes, one per element the builder has entered from the node it began at. `startPlainElement` pushes 1. The two general routes push 0, which is conservative: at worst they later take the general, slower path, which is still correct. `processEndElement` pops when it moves `FReferenceNode` up to the parent. `plainTarget()` reads the top of the stack when it is non-empty. When the stack is empty, meaning the builder is at the node it was given or has climbed above it, it falls back to the existing type test. Caching a flag on the node itself would need changes to the node classes, and a single cached boolean would go stale at every end tag. A stack that mirrors the element nesting is the smallest thing that stays right.

The stack is only meaningful relative to the starting node, so it has to be emptied wherever that node changes or a new run begins: in `reset()`, in `startDocument`, and in the header's `setReferenceNode`, next to the existing `forgetKnownNames()` calls. The header needs `<vector>` and `<cstdint>` for the member. The pop in `processEndElement` must be guarded. An end tag matching the starting element moves the builder above where it began, and at that point the stack is already empty. The mismatch branch, which only reports an error, must leave the stack alone, because the reference node does not move there.

The test should read content into an existing element `e`: a child `a` with text, more text, then an end tag for `e` itself. It should check that the reference node ends at the document and that further whitespace raises no error kinds. It should also check that `e` holds two children with text "xy" and that the document still has one child. A second part should point the builder at a read-only element and expect both an element start and text to throw `ENo_Modification_Allowed_Err`, as `appendChild` does, leaving the element empty. That covers the fallback path at the starting node, which the new stack never serves.